Money fields read from work areas get rounded to cents in many scattered places. Each one repeats `Cents::of` around a number read, and some go through `value(...).asNumber()` instead of `number()`. Every amount field should be read to the cent in one consistent way, so the rounding rule lives in a single place.

In `Balance::plain`, the running debit and credit totals come from `Cents::of(r.number("IMPORTO")).count()`, chosen by the "DA" side flag. The same wrapping appears across the codebase: F24 lines, warehouse ledgers, balances, and opening stock. It comes in two spellings. Nothing is broken yet, but each call site restates the rounding rule, and a future change to that rule would have to find every copy. I'll give `WorkArea` a `cents(name)` accessor defined as `Cents::of(number(name))`. The header needs to include the cents header for that. I'm putting this on the work area, not on `Value`, because every site already reads by field name from a work area.

Here the change is just swapping both branches to `r.cents("IMPORTO").count()`. The side test and the `TOTDA`/`TOTAV` assignments stay as they are. Since `number` is `value(name).asNumber()`, sites that used `asNumber` directly behave the same after switching. A test should pin that `cents` matches `Cents::of(number)` on a half-cent value and on a field that is not numeric, which reads 0.